During Read ALL DISCS, pressing Cancel in the progress box does not stop the CDDB lookup in progress. The program keeps waiting for the server, and a late answer may still change the current disc. Cancel should end the wait at once, drop whatever the server sends afterwards, and leave the disc as it was. This matters most when the server is slow or unreachable.

Today `CddbLookup::search` sets `CddbLookupStatus` to 1 and calls `client_.lookupByToc(tocString)`. It then goes on to pick a candidate and possibly calls `readFullRecord`. Nothing checks `shared_.AllReadContinue` during or after these calls. When the user cancels in the progress box, the loop in the all-disc run only sees it before the next disc, so the current lookup still waits out the server and writes `CddbDisc`. The client is getting an optional cancel check: while it holds, a waiting call gives up, a lookup answers with `cancelled`, and the other calls return false. I install that check only when `inAll` and clear it through a small RAII guard, so every return path resets it. A plain lookup outside the all-disc run is never cancelled by a stale flag.

If `answer.cancelled` is set, I leave before `CddbLookupStatus` takes the answer's status or any disc state is touched. I also recheck `AllReadContinue` after `readFullRecord`, because there a cancel only shows up as false and would otherwise read as "not found". Both exits clear the busy pointer, reset `CddbState` and return 255. The caller's handling of 255 still needs a look. A test should pin down that a cancel during either wait leaves the disc not looked up.